The seven token and web counters (input, output, the two cache-write tiers, cache read, web search and web fetch) are declared, summed, copied and totalled separately in Bucket, the aggregation sums, UsageRecord and the bench. Adding or changing one counter means editing all of these places by hand, and a missed place silently gives wrong totals. Define the counters and their sums once, so every aggregate agrees.

Today Bucket declares input, output, cacheWrite5m, cacheWrite1h, cacheRead, webSearch and webFetch as its own fields. It also defines cacheWrite() and totalTokens() with satAdd. Bucket::add turns the record into a RequestCounts through detail::countsOf before calling detail::addCounts, which then adds each field one at a time. copyCounters, Sums and the bench repeat the same seven fields again. I plan to make Bucket derive from RequestCounts, with RequestCounts owning the fields, their saturating accumulate, cacheWrite() and totalTokens(). The out-of-line Bucket::cacheWrite and Bucket::totalTokens then go away, and Bucket::add passes the UsageRecord straight to addCounts. That probably depends on UsageRecord also being, or converting to, a RequestCounts. Once it is, countsOf is no longer needed.

addCounts needs s.counts() to reach the base, so Bucket and Sums both need that accessor. The members that are not counts stay where they are: requests, cost, modelCounts, the activity times and cacheWriteAssumedRequests. legendOf currently adds its total without saturation, and it should use totalTokens() instead. Tests should check that totalTokens() still clamps on overflow and that a bucket's sums equal the per-record sums.